The source-question editor in the admin source bank loses everything typed without warning. Escape, the "إلغاء" button or the window's close button all drop the form at once, even after someone has filled in a category, the question text and its options. The editor should ask before throwing away unsaved edits. Choosing to stay keeps the dialog open with its contents intact. If nothing was changed since the editor opened, it should close immediately as it does now. The question shown to the user should be something the caller can provide, so the page can use its own confirmation dialog.

Today the dialog's cancel button is connected to QDialog::reject, and Escape and the window close both end up in reject too. Nothing checks the form first, so a half-written question disappears on one keystroke. The right place to intervene is therefore reject itself. I'll override it, since that single function covers all three ways of leaving. Connecting a custom slot to the cancel button would only catch one of them.

To tell whether anything was typed, I'll take a snapshot of every form value at the end of the constructor and store it as m_openedWith. hasEdits() then compares the current values against it. The snapshot holds category, difficulty, unit, type, text, correct answer, correct index, the true/false flag and each option's text. Comparing snapshots means an editor opened on an existing question is not "edited" until the user actually changes something. The confirmation is asynchronous, because the project's dialogs return QCoro tasks. So the dialog receives a std::function returning Task<bool> through setDiscardQuestion. If none is set, it closes at once.

Several edge cases matter here. A second Escape while the question is still open must not stack a second prompt, so an m_askingDiscard flag makes reject return early. The dialog may be destroyed while it is awaiting the answer, so a FlowGuard is checked before any member is touched again. Only a true answer calls QDialog::reject. The test should pin down three things. Escape on an untouched editor emits rejected without asking. Escape after fillChoice asks once, leaves the dialog visible and emits nothing. A later reject with a confirming answer asks again and closes. The admin panel's section switching gets a similar unsaved-edits prompt alongside this work.